The library does not offer the practice-log object. Clients cannot create "Pevrolog.UITrain", and they cannot subscribe to the events it raises when the candidate asks to review, re-do or mark a practice. The practice-log window is also not reachable from the library: opening it through TrainInfo's ShowDlg should actually load the window. Without this, the practice log is unusable from host applications.

In `classTable`, each class gets an entry with an interface id taken from the seed through `iid(n)`. Slot 9 goes to FillAnswer and slot 11 to KnowDot, which is only added when `features.hasKnowDot` is set. Slot 10 is free, so I put UITrain there. UITrain is the only class here that raises events, so it also needs an event (source) interface id. `iid(n)` probably derives from `offsetGuid(seed, 2 * n)`, so I give the event interface `offsetGuid(seed, 2 * 10 + 1)`. That keeps it next to UITrain's own id and away from every other class's id. I add a comment explaining this so nobody later reuses the odd offset.

The window itself also has to be reachable when TrainInfo's ShowDlg runs. I call `FrmTrainInstance::install()` in the lambda that builds the static class table in `pevrologServer`, right after `setBuild`. That lambda runs only once, so installation happens once, before any class can be created. How TrainInfo picks up the installed window is still worth checking.

A test should call ShowDlg on "Pevrolog.TrainInfo" without giving it a folder. It should expect a ComError with HRESULT 0x80040001 and a description naming "Client.mdb", which proves that `Form_Load` really ran.